Closing the main window while a paired phone is still streaming requests can crash or misbehave. Incoming messages keep arriving on the network thread, and the session client may still be delivering them into the request queue and the window's message port after those have been torn down. Closing mid-traffic should stop the client cleanly before anything it feeds goes away. It should finish quickly, still tell the relay the room is dismissed, and record no cloud-off statistic.

The window owns the link state machine, its request queue and the message port that carries work from the network thread to the UI thread. When a phone floods penwork requests and the window is destroyed, the teardown order decides whether the session client's thread is still running while the queue or port are being destroyed. If the client is only signalled and not joined first, or is destroyed after its sinks, a late callback lands in freed memory. The need is to stop and join the session client before the queue and port members are destroyed. Either member order or an explicit stop at the top of the destructor can do that. I think an explicit stop-and-join is better than relying only on declaration order, because it reads plainly and survives later reordering of members.

The join must not hang while traffic is still pouring in. Stopping has to interrupt the receive loop rather than drain it. The dismiss event still has to reach the relay, so the client should send it before shutting down. Closing must also not count as the user turning cloud mode off.

The test pairs a phone through the in-process relay and checks that the phone joins only after the room exists. It floods 3000 penwork messages, waits until the queue holds at least 20, then resets the window on the UI thread. It checks that the reset takes under five seconds, that the relay sees the dismiss for the room, and that the kCloudOff count stays zero. ASan builds catch any late call into the destroyed queue or port.